When a caller's cookie list contains a CR, an LF or a NUL, the fetch still sends it on the Cookie line. The line breaks become extra request header lines, and a NUL cuts the headers short. Received cookies have a similar gap: a Set-Cookie value carrying a bare CR or another control byte goes into the caller's list, and from there into later requests, possibly to other servers. A cookie list that would break its header line should fail the way a failed send does, with nothing going out. Received pairs that hold a control byte other than tab should be left out, as libcurl's jar and browsers do.

Today CompleteHeaderBlock appends "Cookie: " plus the cookie list to the header block unchecked. Send then hands that block to platform::HttpSendRequest. On the receiving side, CollectReceivedCookies keeps every trimmed name=value part of every Set-Cookie line, whatever bytes it holds. A bare CR inside a Set-Cookie value survives the split on CRLF, lands in the received text and, once merged, in the caller's list. So the fix has two halves: refuse to send a list that would break the line, and keep such pairs from entering the list in the first place.

For sending, I would rather refuse than strip or escape. Rewriting the caller's cookies silently changes what they mean. Refusing also matches how an address with a line break or NUL is already treated. Send takes the cookie list and checks it for CR, LF or NUL. If it finds one, it sets ERROR_HTTP_INVALID_HEADER and returns, so the rest of the fetch proceeds as after a failed send. One ordering detail: postData must still be filled from postText before that early return, so the caller's post variable is written as usual. I will restructure Send so the post/head case and the body-or-null choice are decided once.

For receiving, I drop only the offending pair rather than the whole response's cookies. A single bad cookie should not make every later request refuse to send. The rule is any byte below 0x20 except tab, plus 0x7F. Tab and high bytes such as 0xD6 or 0xFF stay, so non-ASCII values are not lost.

Tests should cover CRLF, bare CR, bare LF and an embedded NUL. For each, the server must receive no request, the reported request headers must end with the Cookie line, and the received text must be empty. Against a real server, a Set-Cookie with a bare CR or a bell byte must be left out, and only the good pair should be sent on the next request.